A single damaged or refused exchange with the module ends a preset download or upload as failed. A NAK or a wrong checksum on one try should not be enough. The transfer should be tried again from its start, and it should fail only when every try goes wrong. Otherwise one bit of line noise ruins a whole backup or restore.

Today a transfer that goes wrong gives up on the first bad try. For a download that means repeated bad checksums, a wrong packet number, a lost block or a CANCEL from the module. For an upload it means a CANCEL from the module. The dump and upload paths probably return false at that point and don't ask again. I want such a try ended with a CANCEL, and the preset or setup asked for or sent again from its start. The transfer should fail only if every try fails. Retrying the whole transfer, rather than just the one block, fits better with how the module handles a cancelled exchange.

The test plans then have to change. In this upload test, a single CANCEL on block 1 now recovers. To still pin down the failure path, the fault gets a count of 3 and the comment says a CANCEL comes on every try. The test should still check that the user preset is left as it was. The sibling suites need the same split into two cases: once-then-recovered and on-every-try. Some counts have to go higher because the NAK that ends a try brings one more damaged copy. The download checksum case goes to 12 copies, and the backup case and the cancelled restore case go to 9. The expected handshake sequences need to grow to match.